Opening the user-card window over a large card register is slow, because its list is filled one row at a time. The window should open quickly even with very many cards. The list must keep exactly the same rows in the same order as today.

Today CUserCardDlg::FillList probes every card number from 1 to 999999 with Lookup, and stops early only once every card is found. It then walks the register again for keys outside that range. Each hit goes through CListCtrlCl::InsertItem, which inserts a row through CListModel::InsertRow with its own begin/endInsertRows. Then SetItemText fills the row cell by cell. For a large register that means up to a million lookups and per-row and per-cell model traffic. I want one bulk append instead. CListModel gets a method that takes a batch of row texts, resizes each row to at least one cell and to the column count, and emits a single beginInsertRows/endInsertRows over the whole range. It returns early when there are no rows, because that range would be invalid. CListCtrlCl forwards to it.

FillList then walks the register once. It sorts the numbered cards by number and appends the other keys after them in register order. The row text building moves out of SetRowCells into a free function, so the fill and the rewrite share it. A benchmark should confirm the window opens with every card listed.